The score report currently looks up the testing period again on its own and overwrites TestingPeriod as a side effect. Choosing the period should be the caller's job, made before each step runs. In the closing sequence, both places that show the score report should use the visit's ordinary period, so the report and the steps after it read the right setup folder.

BuildScoreReport used to call core::TestingPeriodFor with the SetDir, HasAuxTests, remote and TestDate values and write the result into TestingPeriod. Now it only reads the setup folder for whatever TestingPeriod already holds. The course selection step now sets its own period from periods().ofVisit, and that step can leave TestingPeriod at the class-diagnostics period. So the closing sequence must put the ordinary period back before it shows the report. The report is shown in two places: after the ATB/inventory letters when PlaceOpt is 0, and after the earlier-period reports when placing. I'll add a small local helper that both places call. It sets TestingPeriod from session.periods().ordinary and then calls reports::ShowScoreReport.

I'll keep the old guard: TestingPeriod is overwritten only when the period is greater than zero, so an unresolved period leaves the current value in place. I'm doing this in the sequence and not inside the report, because the report should stay a pure reader of TestingPeriod. A test should check that after course selection has set 901, the score report and the closing steps that follow it read the ordinary period's setup folder.